When an edit control has a text limit, typing or pasting past that limit is dropped or cut short without any signal. Dialogs cannot react, for example by beeping or showing a hint. The edit should send the EN_MAXTEXT notification in these cases, like the Win32 control does, so handlers can be wired with ON_EN_MAXTEXT.

Today keyPressEvent in the QPlainTextEdit subclass computes whether a key would add text: it has text, it is not Backspace or Delete, and there is no selection. With a positive limit, it returns early when toPlainText().size() is already at or past the limit. insertFromMimeData computes room as the limit minus the current length plus the selected text's length. It inserts only source->text().left(room), and nothing when room is not positive. Both paths discard input and tell no one.

I'll emit EN_MAXTEXT through the existing notify(this, …) helper in both places. I won't add a separate signal, so handlers go through the same ON_CONTROL routing as EN_CHANGE. For keys, I notify right before the early return. For paste, I notify whenever room is smaller than the clipboard text length. That covers a partial insert and also the case where room is zero or negative. The constant and the message-map macro need adding alongside. Tests should check that typing at the limit notifies once and does not change the text. They should check that a paste which fits does not notify, and that an oversized paste inserts a truncated prefix and notifies. A paste that replaces a selection and fits should not notify.